Two things about the disc burner need fixing. First, finding out whether there is a recordable drive means running xorriso's device scan, which can take up to half a minute. The editor waits for that scan, so asking whether "Create Auto Play CD..." should be enabled can freeze it. The scan should run in the background, and the entry should become enabled once a drive turns up. Second, files are staged by file name alone, and a name that is already staged is silently kept. Different files that share a name could therefore end up on a disc as the wrong content. The disc's player finds files by name alone, so that has to be refused with a message naming both files. The disc's own program and autorun files, however, should replace whatever an earlier disc left behind.

Today drive() asks xorriso once, guarded by driveAsked_, and blocks until the scan answers; isEquipped() calls it. Whatever decides whether the Auto Play entry is enabled therefore stalls the GUI thread for as long as the device scan runs. I will keep drive() as the waiting path for callers that really need the answer. Next to it I will add a scanForDrive() that starts the scan once and returns at once, a driveScanEnded() signal, and a knownDrive() that never waits and is empty until a scan has ended. The easy alternative is to put the scan on the worker QThread that already does the burning, but that would tangle the scan with burns. An asynchronous QProcess owned by the burner is simpler: its finished signal arrives on the burner's thread through the event loop, which the header's comment already expects. When there is no tool, driveScanEnded() should follow at once, so listeners never wait for nothing. The destructor must stop a running scan, and drive() must wait on a scan that is already in flight rather than start a second one. I will track that in-flight scan in a QProcess* scan_ member, with scanEnded() and stopScan() as helpers.

The second problem lives in staging. stageFiles copies each queued file under its file name and keeps any entry that already has that name, whether it came earlier in the same burn or was left from an earlier disc. Because the player looks files up by name alone, a stale or different file can silently stand in. I will check before copying. Two queued files of one name must hold the same bytes, and a queued file must match an entry already staged under its name; otherwise the burn fails with an error naming both. Identical copies, including one file queued twice, count as one file. A file that has vanished since it was queued should be skipped by this check, because the copy step will report it if that copy must be made. A staged symlink should count as present even if it is dangling.

Some files legitimately change between discs, such as the disc's own program and autorun files. For those I will add addReplacingFile(). It records the file in a QSet of replacing files alongside the queue, and the set is passed into the burn job so that those files overwrite their staged namesakes rather than clash with them. I still need to look at how clearFiles() should treat that set and where the autorun code queues its files.

Tests should pin down the following. Opening the Project menu starts the scan without blocking, and the entry stays disabled until the scan ends. This can be checked with a fake tool that waits for a signal file. knownDrive() should report the parsed device once the scan ends. For staging, two differing files of one name must fail with both names, an identical duplicate must pass, and a replacing file must overwrite an older staged copy.